The serial-path test that checks values, probe and battery over the serial link reads the battery voltage once, right after two values arrive. The battery level only comes in some auxiliary packets, so that single read can happen before any battery reading exists. The test should wait for a real battery reading before asserting 7.20 V.

Right now the test ticks until at least two values have been handed over and the last one equals 9279. It then checks that the first handed code is RC_TRACE_START and calls GetBatteryVolts once, asserting that the call succeeds. The battery value seems to travel in one auxiliary packet out of every ten. If it does, the battery may still be unset when the value condition is first met. The single read then fails or returns zero, and whether the test passes depends on where the packet stream happens to be.

I'll put the battery read into the TickUntil predicate itself. The predicate will require GetBatteryVolts to succeed and volts to be greater than zero, along with the existing value condition. Adding more fixed ticks would be the other option, but that quietly depends on the packet cadence. The RC_TRACE_START check moves after the wait and stays the same. The FLOAT_EQ check against 7.20 and the "Battery: 7.20V" pane-text check also stay the same. A comment will explain why the wait is needed.